The benchmark program that times the archive has all of its work in one long `main`. That function builds the million-frame archive, times storing a 200-frame pass, times the history chart and times the export, all sharing one timer. This makes each measurement hard to read, change or run alone.

I want each measurement to be its own self-contained step. The output, the exit code on failure and the skipping of an archive that is already full should all stay as they are. The "points to draw" line should also report how many points it produced, so that figure can be judged against its time.

Today `main` opens an `ArchiveStore` on `archive.sqlite` in the given folder and seeds a `QRandomGenerator` with 27. If `store.count()` is below `Passes * FramesAPass`, it builds the archive pass by pass. When any `add` fails it prints `errorString()` and returns 1. Then it times one further pass, the three parts of the history pipeline, a real `HistoryWindow` reload and the CSV export. A single `QElapsedTimer` is restarted for each of these. The on-disk bytes-per-frame summary comes last.

None of this is wrong. It is simply one block where every measurement leans on locals declared far above it: `timer` and `path`. Adding or dropping a measurement means untangling those. My plan is to cut it along the lines the output already draws. There will be one step that builds the archive, one for storing, one for the history chart and one for the export. Each step owns its own timer and takes the store and the output stream by reference. I keep the on-disk summary in `main` because it only needs the store and the path.

The building step has to keep the early exit. Rather than have it exit itself, it returns a bool and `main` returns 1 when that is false. This keeps process control in one place. The skip condition stays the same comparison against `qint64(Passes) * FramesAPass`, with `value_or(0)` when the count is unavailable.

The order of calls matters because of the random generator. The building step consumes it first. The storing step then draws the next pass from the same generator. That pass is numbered `count / FramesAPass + 1`, so repeated runs still add a pass the archive does not hold yet. So I pass the same `QRandomGenerator` by reference to both steps and keep them in that order. A fresh archive then gets exactly the frames it got before.

The history step used the outer `path` to construct the `HistoryWindow`. Inside the new step I would rather not thread the path through as well, so I use `store.path()` instead. I still need to confirm that `path()` returns the path the store was opened with. If it does not, the window would chart a different file. The export step needs the folder for `export.csv`, so that one does take the folder string. The step reports `visited`, then `rows`, the size in MiB and any error text, as before.

While the history measurements are being moved, I also append `drawn.size()` to the "points to draw" line. A time on its own says little without the number of points behind it. This also puts the result of `ChartPoints` to use. I should check whether anything parses this output, since that line's text changes.

There is little to unit-test in a benchmark, so I will check it by running it. On an empty folder the "made … frames" line should appear. On a second run it should not, and the stored pass should still report 200 added. The other lines should match the old output apart from the new count on the chart-points line. A failing store should still end with exit code 1.